Control names such as "编辑框_大底" and "组合框_容错" are typed out as literal strings in many places, and some files keep private copies of them. A typo or a renamed control would break lookups without any warning. Every caller should refer to each control through one shared, checked name.

Conditions::FromControls reads the base set and the tolerance by passing hard-coded Chinese control names to controls.text. RunShrink, the tools actions, the scheme code and the file actions repeat the same strings. A couple of files also define their own local constants, such as kResult, kBase and kBaseCount, for the same controls. Nothing makes these copies agree with each other or with the control table. A misspelled name is a string the compiler accepts, so it would only show up at run time, when the lookup fails to find the control.

I'm putting the names in one header under the window directory, in a ctl namespace, and replacing every literal and every local copy with those constants. I'm not adding per-file constants, because that is the same duplication again. The values have to stay byte-for-byte equal to the names in the control table. A test should check that each constant resolves to a real spec in ControlTable. Behaviour should not change otherwise: an empty base still becomes the full set of numbers, and the tolerance text is still parsed the same way.